A sector table's title click reaches the sector choice by a detour. TableRoutes is handed a callback from MainWindow, and MainWindow separately keeps the title's "waiting" state in step with the choice. The sector table should own this tie to its sector itself, so the routing glue stops being spread over two classes.

Today TableRoutes takes a std::function<void(int)> choose at construction and stores it in choose_. For each panel sector 1..6 it connects SectorTableTitle::chooseRequested to a lambda that calls choose_(s). MainWindow supplies that lambda, which forwards to selectionRoutes_->openChoice. In buildSelectionWindow it also listens to SectorAssignment::choiceChanged and calls setWaiting on the matching table's title. So two classes each hold half of one relationship, and the callback has to cope with selectionRoutes_ not existing yet.

Since SectorTable and SectorTablesPage now receive the SectorAssignment directly, the title can probably ask for the choice and follow choiceOpen on its own. I drop the choose parameter, the choose_ member and the <functional> include from TableRoutes, and remove the lambda in MainWindow and the choiceChanged hook. The constructor call sites and the tests that build SectorTable or SectorTablesPage have to pass a SectorAssignment. A test should check two things: clicking a title opens that sector's choice, and the title shows waiting exactly while the choice stays open.